In the asset-selection step of the export wizard, choosing a second company can leave the first company's groups listed. This happens when the new company has no group manager or its groups cannot be read. The wizard may then let the user continue with a group that belongs to another company. Pressing Next on such a company can also fail badly instead of stopping. When a company's groups cannot be had, the group list should be empty and Next and Export should stay disabled. The user should get a message, and the wizard should stay on the step.

Right now fillGroupList clears groups_ only after it has reached the new company's group manager and read its GroupList. So if findCompany fails, or GroupList throws, the catch shows a message and leaves the old company's names in the widget. The stale hostGroupManager, hostGrouplist and hostGroup in state() also stay set, and updateGroupStepNext is skipped. The loop also calls Name() on every Item(i) without checking for null. openSelectedCompany then dereferences hostGroupManager and hostGrouplist unconditionally and takes Item(currentRow()) with no bounds check. A missing manager or a vanished group table therefore becomes a crash, or a group picked from the wrong list.

I'll clear the widget and reset the three group pointers in state() before the try. That way every exit, including an early return for a missing company or an exception, begins from nothing. In the catch I reset hostGroupManager again, since it may have been set before the throw. updateGroupStepNext moves after the try so it runs on every path, and null items are skipped while listing. Guarding only in openSelectedCompany would still show misleading names, so I clear the list first. In openSelectedCompany I fetch the grouplist only when a manager exists, and I take the row only when it is at least 0 and below Count(). If no group results, I clear the list, update Next, and return false with a message. The message says "The GroupManager is NULL, please select again" when the manager is missing, otherwise it says the company has no group to export.

The test should cover two cases: a host that reports no group manager, and dropping the AssetGroup table after the first listing. In both, it switches companies, expects zero groups and Next and Export disabled, and expects a forced cmdNav_Click(Next) to leave CurrentStep at 1. It should also check the first message box text.